Windows opened below the menus, staggered by how many are already open, can end up partly off screen near the bottom or right edge. The clamp uses the bare window size, so the title bar and frame spill past the available area. Newly placed windows should fit fully on screen, frame included.

Today placeBelowMenus offsets the window from the parent's corner by a step that grows with nth. It then clamps that point into the screen's availableGeometry using window->width() and window->height(). Those are client-area sizes, so the frame and title bar are left out. There is also an off-by-one: QRect::right() and bottom() are inclusive, so room.right() - width already sits one pixel short of where it should. I'll clamp with the outer size instead, and use right() + 1 and bottom() + 1 so the window's far edge can sit exactly on the edge of the available area.

The catch is that frameGeometry() only differs from size() after the window system has decorated the window, which usually happens once it is shown. Before that I'll guess a margin of 8 by 36 for the sides and title bar. Any time frameGeometry still equals size(), I treat the frame as unknown, even for a truly frameless window, which then lands a little further in. That's harmless. The std::max guards stay, so a window larger than the screen is still pinned to the top-left. A test should check that a window placed with a large nth, on a small screen, keeps its frame inside availableGeometry both before and after its first show.